The flag-bit test for troop types and formations checks TroopTypeBits and FormationBits against a hand-copied table of bit values and check-box IDs. If someone moves, adds or renumbers a box in the main window's template, the table and the code can both be wrong together and the test still passes. The test should instead confirm, from the template itself, that bit k of each word goes to the k-th check box of its group box in reading order, that every box in the group has a bit, and that no bit points at something that is not a check box.

Today the FlagBits test holds two literal vectors of value and checkBox pairs, 11 for troop types and 7 for formations. It compares TroopTypeBits and FormationBits against them one by one. It then checks that there are 18 distinct boxes, that the troop word ORs to 2047 and the formation word to 127, and that the formation word has no bits in 384. All of that only restates the constants. Nothing ties bit k to the box a user sees at position k. The order in the table (1011, 1016, 1012, 1015…) is unexplained, so a copying slip would simply repeat in both places.

The only real source of truth for "k-th box in reading order" is the window template. So I want the test to read that JSON file and work the order out from geometry. The build needs to hand the test the path, and I'll use a compile definition VELMAR_MAIN_WINDOW_TEMPLATE. The other files are moving the template to main-window.json and the IDs into a MainWindowId header, so the test should probably point at that same file. That wiring still needs a look in the build files.

I won't add a JSON library to the test for this. The template's controls are flat objects, so a regex that finds brace-free objects containing "kind" is enough. From each one I pull id, kind, text, at and size with small regexes. A missing position is an error worth throwing on. A missing id defaults to 0 and a missing size to zero width and height. An empty read throws too, so a wrong path fails loudly instead of producing no controls. The limitation is that nested objects inside a control would break the brace-free match. I think that is acceptable for a test, but I should keep it in mind.

To find a group's boxes I look up the groupBox whose text is 武将兵种 or 武将阵形. I collect every checkBox whose rectangle lies fully inside the frame, using inclusive edges. Then I sort by (y, x) so rows read top to bottom and left to right. An edge case: boxes in one visual row must share the same y exactly, or the order will wobble. That is probably true of a laid-out template, but a one-pixel offset would show up as a failure, which is arguably correct. The check-all buttons live in the Id namespace (checkAllTroopTypes, checkAllFormations). If they are check boxes inside the frame, they would be counted. Their kind in the template needs a look, and if they are buttons the count stays clean.

The generic helper takes std::array<FlagBit, N>. It asserts that the group has exactly N boxes, which covers both "every box has a bit" and "no bit past the boxes". For each k it expects value to be 1 << k and checkBox to be boxes[k].id, with the box text in the message for readability. As a separate check it finds the control with that id and expects it to be a checkBox. That catches an id that matches no control or points at an edit. The file needs <algorithm>, <fstream>, <iterator>, <regex>, <stdexcept>, and std::pair comes through those. <array> is probably already included via the header that defines FlagBit, but I should confirm.

Finally I keep the cross-group check: the set of all checkBox ids from both arrays must have the size of the two arrays combined, so no box is claimed twice. The literal 2047, 127 and 384 checks go away. They follow from value being 1 << k and the box count matching N, and they no longer need their own constants. The test name changes to say what it now pins down: bit k goes to the k-th box in the window's reading order.